The arc drawing and table code is not laid out the way the rest of the project is now being formatted. Function signatures, long calls and conditions in this file wrap earlier than needed, and split at points the formatter would not choose. That makes the code look inconsistent next to neighbouring files and creates noise whenever someone later runs the formatter and touches these functions. I want this file brought to the current layout, with nothing changed but line breaks and indentation, so that later edits show only real changes.

The file holds the arc routines: `TableRows`, `CalculateArc`, `RunArcDrawing`, `RunArcPointDrawing` and `RunArcTable`. Their logic is fine. The problem is layout. Several parameter lists are broken after a few parameters and continued on the next line. The `engine::ArcElement` call in `TableRows` is split in the middle of its arguments. The long validity check in `CalculateArc` wraps before `request.lengthM`. The `FirstFreeResultPath` assignment in `RunArcTable` is split at the `=`. All of these wrap much earlier than the width the formatter now allows. The same thing is happening in other files being reformatted along with this one, so the cause is probably a change in the formatter settings, not anything specific to the arc code.

I am reformatting only, with no hand-tuned edits. For a signature that does not fit on one line, the current style breaks right after the opening parenthesis and puts the whole parameter list on one indented line. That is what happens to `TableRows`, `RunArcDrawing` and `RunArcPointDrawing`. The `ArcElement` call gets the same treatment. When a declaration with its initializer fits on one line, it stays on one line, as with the `file` variable in `RunArcTable`. When it does not, the break comes before the `=`, which is why the `saved` status line keeps its existing shape. For the long boolean in `CalculateArc`, the formatter packs as many operands as fit and then continues with `||` at the start of the next line. I follow the tool's output rather than choosing breaks myself, so the file stays stable the next time the formatter runs.

The main risk is changing behaviour by accident. Every token has to stay the same and in the same order. The seven optional checks in `CalculateArc` must stay exactly the same `||` chain. The arguments to `ArcElement` must keep their order: start x, start y, start azimuth, radius, then the length rounded with `kShownDecimals`. The `TableRows` parameters `first`, `step`, `count`, `edgeM` and `mxk` must keep their types, including the non-const `engine::Mxk&`. Nothing else in the shown functions should move, including the early returns and the `rows.reserve` call.

Other files get the same pass. The arc command argument readers, the crossing earthwork module (including its include order and `using` order), and the `Mxk` implementation are being brought to the same style, so the project is consistent in one step. I am not touching headers or declarations here beyond what the formatter does. The declarations in the matching headers probably need a look to confirm they are already formatted the same way.

There is no new behaviour to test. The existing arc tests for drawing, point drawing and table output should pass unchanged, and the build should produce the same results. The useful check is that running the formatter on this file afterwards changes nothing. If the project has a format-check step, it should pass on this file and on the other files reformatted with it.